A kit carries no groove settings. When a kit is applied, whether from host state or a kit file, the groove stays whatever it was before, so a saved kit cannot bring back its tempo or pattern. The groove should travel with the kit. Undo, however, should not reach back and change the groove the user currently has.

KitApplyPolicy already uses bool fields to describe how each kind of apply behaves. Its static factories hostState, kitFile, kitFileForCommand and undo each list every field in brace order. KitModel is gaining a GrooveSettings groove, and KitApplier::apply should hand it to the owner. That should happen only when the policy allows it, because a groove change is not an undo step. KitModel's operator== leaves the groove out, so a new tempo is no undo step. Applying one would stomp the user's current tempo.

I'll add a takesGroove field that defaults to true and place it after lockedPadsKeepTheKitsWord. The three factories that list seven values then pick up true through the default, and undo sets it to false explicitly. I'll keep this as a separate flag rather than tying it to another undo-only field, so the intent stays readable. A test should check that loading a kit file or host state sets the groove, and that undo leaves a changed tempo untouched.